When the interface language is anything other than Russian, the drop-down menus on the main toolbar's Stop, Open and Save buttons still show Russian captions, such as "Стоп" and "Загрузить вкладки". These items come from no language file, so they never get translated, and an English-speaking user sees a mix of translated buttons and Russian menu entries. These entries should appear in English for every language but Russian, and keep their current Russian wording when Russian is chosen.

Right now createToolbarButtons walks the dropDownDefs table and builds each popup action with QString::fromUtf8(def.text). The table holds only the button index, the key and the Russian UTF-8 caption. No language file supplies these captions, so whatever the loaded language, the menu under buttons 4, 8 and 9 shows the Russian design text. Nothing in this path ever asks the current language.

The project already has Language::own, which returns the Russian text when the current language is Russian or empty and the English text otherwise. Other windows are being moved to it, and it is gaining a QString overload so callers that already hold QStrings can use it. I'll give each DropDownDef an English char16_t caption next to the Russian one and pass both through m_program.language().own. This keeps the Russian wording exactly as it is for Russian users. Any non-Russian language falls back to English, which seems a reasonable middle ground when no file translates these items.

Another option is to add these keys to the language files. But the Russian entries would still need a fallback, and the other menu and dialog texts go the own() route, so I'll stay consistent with them. I'll leave the misspelled "Остановиь все" alone so the Russian captions don't change. The object names and the "Key" property don't depend on the caption, so Toolbar1_ButtonMenuClick keeps working. This needs Language.h and Program.h included.

A test should build the toolbar with Russian or empty as the current language and check that the captions match the old Russian strings. With English, it should see "Stop", "Stop all", "Load tabs (selectively)" and so on, while the object names and keys stay the same.